Saving settings always goes through one fixed temporary, "config.json.tmp", so two running copies saving at once collide on it. Each save should use a temporary of its own. Separately, on Japanese systems the default workspace should also find an existing work folder under the home's ドキュメント folder.

Today write_via_tmp creates "{name}.tmp" exclusively with mode 0600, flushes it and renames it over the target. When a second instance saves while the first is mid-write, the exclusive create fails, or it races on the same file. Note writes already avoid this with ".tmp{pid}", but a pid can be reused. So I would rather move both paths onto one platform pattern, "{name}.tmp{pid}-{random}", than copy the pid-only naming into the settings writer. Note saving should then unlink any older "{name}.tmp{pid}" left under this process's id. That temporary is unused, since its writer is gone. A test should start two saves at once and check that both succeed and leave no temporaries behind.

For default_workspace, the candidates are {documents}/work and {home}/Pebblenotes today. I would put {home}/ドキュメント/work first, keeping {documents}/work as the fallback when none exists. That probably covers setups where documents_dir resolves elsewhere. Tests should check this order and that the fallback still applies.